The monthly declaration's two run forms built on TMABKeretForm, the 1908A totals (TMABOSZosszesitesForm) and the 1908 file (TMABadatszForm), should be usable from the keyboard alone. From "Hónap", Enter should move to "Jelleg", Enter there should move to the start button, and Enter on the button should run it. In the file form, Enter in the folder field or the file name field should move to the start button and never open the "..." folder chooser. Tab should go through the controls top to bottom and wrap back to "Hónap". Anyone typing through the form needs this to work reliably.

The other monthly run form, TMABosszesitesForm, is getting the same treatment. Enter walks its fields to "Összesítés" and presses it there, and no push button is default or auto-default. The form-wide checks now also refuse default buttons and, on the list frame and the monthly declaration's run forms, require that Enter in a field presses nothing. The two TMABKeretForm descendants need the same rule. How their Enter handling and focus chain behave today still needs a look in the MABKeret code. My guess is that Enter in a line edit either does nothing useful or reaches whatever button Qt treats as default, which could be the "..." chooser (BitBtn5) placed right after Edit1.

I won't make BitBtn1 the default button, even though that looks like the shortest route. It would break the no-default-button rule the form checks enforce. It would also make Enter in the folder or file name field start the run at once, when the wanted behaviour is to move the focus to the start button first. So the base form should follow the same Enter walk as the other forms: MaskEdit1 goes to ComboBox1, ComboBox1 goes to BitBtn1, and Edit1 and Edit4 jump to BitBtn1. The tab order should stay MaskEdit1, ComboBox1, Edit1, BitBtn5, Edit4, BitBtn1, BitBtn2.

The test runs each form by keys only: it focuses MaskEdit1, presses Return twice, checks where the focus lands each time, then answers Ok and presses Return on BitBtn1. It expects exactly one new message, the form's closing text. The totals have to run first, because the file waits for a summary, and the file produced must be non-empty. For the tab order, I follow nextInFocusChain from MaskEdit1 and keep only widgets that take Tab focus, are visible in the file form and belong to its window. That way hidden or foreign widgets in the chain don't count. I collect eight entries, so the wrap back to MaskEdit1 is checked too.

The folder case is guarded by the dialog script. If Enter opened an unasked folder chooser, the script would fail, and the focus check on BitBtn1 would also fail, with the edit's object name in the message. The test needs QApplication and QTest.